The window follows only one recorder for alarm limits: the connected recorder of the main store. When several recorders are attached at once, each on its own acquisition chain, an alarm excursion on any recorder other than that one goes unnoticed while the window runs. No desktop notification goes out for it. Every attached recorder should be followed independently. An alarm event beginning on any of them should raise a notification that names the recorder. The status bar should still speak only of the displayed recorder, and only when it is attached and its newest record is out of range.

Today AlarmMonitor keeps a single followed state: `followed_`, `seen_`, `followedFahrenheit_`, `followedLimits_`, one `tracker_` and one `beyond_` list, all tied to `store_`. `follow(bool attached)` reads `store_.currentRecorder()`. If the number changed, it resets the tracker and treats the existing records as history, then feeds whatever arrived since. `retrack` rebuilds the tracker from `store_.withConnected` up to `seen_` records when limits change. Any recorder not current in that one store is never fed to a tracker. That is why a second attached recorder's alarms are lost.

I want to turn that single state into one Follower per store, kept in a `std::map<DataStore*, Follower>`. Each Follower carries the number, seen count, fahrenheit flag, limits, tracker and beyond list. `follow` takes a vector of {store, attached} pairs. It drops followers whose store is no longer given, so a retired chain that comes back starts afresh with its records as history. Then it steps each store through `followOne`. `retrack` takes the store and follower explicitly. `limitsChanged` retracks every follower whose number matches, since two chains could in principle follow the same number. I keep `follow(bool attached)` as a thin wrapper over the constructor's store so existing callers still work. I considered making the caller instantiate one AlarmMonitor per chain. That would duplicate the displayed-limits state, and it would have to decide which instance owns the status text. Keeping one monitor with a map lets `statusText` look up the displayed recorder among the followers.

Edge cases: a store with no current recorder clears that follower's `beyond` and returns rather than stopping the whole step. A null store pointer is skipped. Followers are keyed by store pointer, not recorder number, so a store switching recorders resets its own follower only. `notifyBegin` already receives the number, so each notification names its recorder. The implementation file and the window's timer, which must now pass every chain's store, need updating. Clearing PC data is moving to per-chain acquisitions too; that is a separate piece.

The test should follow two stores at once, with recorder 1 having a TempHigh of 25. It starts with one quiet step that is pure history. Then recorder 1 goes to 30. That should produce exactly one notification starting with the recorder-number text and " 1 ". The status should stay empty while recorder 0 is displayed. After `setDisplayedRecorder(1)`, the status should name recorder 1.